The format-level dispatcher that opens a decoder for an ArchiveFormat sits in the codec layer beside the raw gzip, xz, zstd and bzip2 codecs, although it works on archive formats rather than on a single codec. It belongs one level up. Every caller, including this benchmark, has to keep building once the dispatcher moves.

This benchmark's times_of_ours opens the archive with hz::FileReader, passes it to hz::codec::open_stream_decoder together with the format, and reads the result in 256 KiB chunks. The dispatcher maps a tar-family format to its single-stream format and then calls the matching codec factory. That format-aware logic is what is moving into the streams layer, and the per-codec factories stay in codec. So for this file the job is only to follow the move. The include becomes streams/format_decoder.h and the call becomes hz::streams::open_stream_decoder, with the same arguments and the same failure path, which returns {-1, 0}.

I am not adding a forwarding alias in codec. It would leave two names for one thing and hide callers that are out of date. The other users need the same edit: the walkers, the second-look probe and the tests. The encoder side gets the same move through make_stream_encoder. No new test is needed. The existing round-trip tests, plus this benchmark compiling, are the check that the relocation is complete.